The TZif reader and the code that turns a parsed file into a zone rule and a time zone record are covered only by tests on good zone files and a few hand-made broken or truncated ones. Real system zone files can arrive damaged, and a bad count in the header or a garbled rule in the footer must never make the reader misbehave. I want broad coverage of randomly damaged versions of real zones. The property to check is that anything the reader accepts can go through the whole conversion chain and back without trouble.

Right now ParseTzif is exercised on intact zone files and on a small set of hand-built bad inputs, such as a bad footer that parses but yields no rule from ZoneRuleOfTzif. That shows specific rejections work. It says little about arbitrary corruption, and the header counts and the POSIX TZ footer are exactly where a reader can over-read or build a nonsense rule. I want a deterministic fuzz-style test that runs under the sanitizers, so any out-of-bounds access fails loudly. I prefer this to adding more hand-written cases, which would only cover damage I already thought of.

For each of a few varied zones (Europe/Berlin, America/Nuuk, Asia/Kolkata, UTC) I take the real bytes from ReadData and run 3000 rounds. Each round overwrites one to four bytes. The positions are biased: half land in the first 64 bytes, where the header counts are, and half in the last 40, where the footer rule is. The min with bytes.size() keeps short files in range. Now and then I also truncate to a random length below the full size, which is fine since the files are non-empty. A fixed mt19937 seed keeps failures reproducible.

The test asserts almost nothing about rejection, only the consistency of the chain. If the damaged bytes parse and produce a rule, I call RecordFromPosixTz and IsDaylightAt at a fixed instant. If PosixTzFromRecord gives a rule back, BuildTzif of that rule must parse again. On failure I print FormatPosixTz of the rule that came back.